Some photos record their capture date only in XMP, in fields such as exif:DateTimeOriginal, photoshop:DateCreated or xmp:CreateDate, and have no Exif or IPTC date at all. For these photos the file info reports no stored capture date, so date edits and anything else that relies on the recorded capture date treat them as undated. The recorded capture date should fall back to the XMP date when neither the Exif nor the IPTC dates give one. The Exif-then-IPTC preference stays as it is, and a modification date still never counts as a capture date.

Today recordedCaptureDate walks a fixed list of candidates and returns the first valid one. The list runs: the Exif original date with its sub-seconds, the Exif digitised date, the IPTC date created, then the IPTC digital creation date. Otherwise it returns an empty QVariant. It only receives the exif and iptc dictionaries, so a date kept solely in XMP never reaches it. The metadata reader now puts an XMP-derived capture date into the image info dictionary under kMCImagePropertyXMPCaptureDate. That value is already normalised to an EXIF-style "yyyy:MM:dd hh:mm:ss" wall-clock string, with the zone dropped.

Because the value is already in EXIF text form, I don't need a new parser here. I can pass it in as a third argument and add MCFileInfo::dateFromExifString(xmpDate.toString()) as the last candidate in the existing optional list. That keeps the precedence in one place: Exif, then IPTC, then XMP. The alternative would be to fold the XMP date into the iptc map before the call, but that would blur where it came from and put it in the wrong order. When the key is absent, toString gives an empty string. I'm assuming dateFromExifString returns nullopt for that rather than an invalid date; that still needs a look. reloadMainPropertiesFromImageInfo is the one caller I know of and must pass info.value(kMCImagePropertyXMPCaptureDate). Any other callers need checking.

The FileInfo test should give some of its cases an XMP value. It should check that the XMP date never overrides the Exif or IPTC dates when those exist. It should also cover a photo with only a modification date plus XMP, which must yield the XMP date. Cases with no XMP must still yield nothing.